Long reports with thousands of rows are too slow to build and lay out. Each group's rows form one huge list, and laying out one table that size costs far more than the row count. Templates need the rows handed over in blocks of a few dozen, each of which can be laid out as a table of its own. The name must be accepted wherever report names are checked.

DefinicaoRelatorio::nomesGerais returns the fixed list of general names a report template may use: titulo, grupos, valor, n, liquido, graficos and the rest. Its comment says each group carries its valor, its registos, n and liquido. The composer is about to hand rows over as blocos, each block an object holding its own registos, so templates can write {{#blocos}}{{#registos}} and lay each block out as a separate table. That is the cure for layout time that grows much faster than the rows. If "blocos" is missing from this list, whatever checks template names against it will probably reject or flag templates that use it, so I add it next to "altura" and reword the comment.

"registos" stays in the list because it is still used inside each block and at the top level. Other checks that validate names may need a look too. A test should pin down that nomesGerais contains "blocos", and that a template using {{#blocos}}{{#registos}} passes validation.